Rendering the demo track always plays all three parts from scratch: the opening, the word slam and the scroller. So every regeneration pays for the whole synthesis even when only one part's code was touched. Parts whose code has not changed since the last run should be reused, and only the changed ones played again. The progress line should also say which parts were reused and which were played, so a stale result is easy to spot.

Right now renderDemoTrack mixes renderOpening, renderWordSlam and renderScroller into the stereo buffer one after another at kMasterLevel, calling report with a fixed stage name and counter after each. It then runs the DC-cut filters and the limiter, reports "master", quantises and reports "16-bit". Nothing is remembered between runs. I want each part described once, as a name, the object file its code compiles to, and its render function, kept in a table that demoTrackParts returns. The loop can then walk that table, and the kept-parts store can key each part by its own object plus the shared ones. Naming the object file in the table is what lets an edit to the scroller's source leave the opening alone. A change to shared instrument code should still force every part to play again.

renderDemoTrack takes an optional keptParts pointer. When it is null, the function plays every part as it does today, so existing callers keep working. progressReport gains a bool saying whether a part came from the store. The master and 16-bit stages always pass false. The asset-regeneration test's lambda needs the extra parameter. The kept-parts test pins the rules: a second run reads both parts from the store, an edit to one part's object replays only that part, an edit to a dependency-list file changes nothing, and an edit to shared code replays both. A read-back part must match its played form frame for frame.